When an exact cover search on a hard chart runs out of its node budget, there is no way to tell how far it was from proving the minimum. The remaining effort might be a little or it might be hopeless. I want a cheap, deterministic way to estimate the size of the products-stage search tree that proves a given cover minimal, without running that search.

Today SolveExactCover either finishes its products-stage proof or stops at its Deadline, and the result says nothing about how much tree was left. The search's Run starts the column multipliers and visits the whole tree. Nothing samples that tree. Knuth's 1975 probe method fits this well. Each random root-to-leaf path walks one child per level and multiplies the child counts to get an unbiased estimate. I'll add a TreeEstimate struct (mean nodes, standard error, mean depth, probes made) and a header entry point, EstimateProductTree. It takes the problem, a cover to hold as the incumbent, the deadline, the SearchChoices, a probe count and a seed.

It has to rebuild the matrix the same way SolveExactCover does: WithoutRepeatedColumns, then the coverable columns. That means pulling the coverable computation into a shared helper rather than copying it. The cover is completed before it is set as the incumbent. In Search, the multiplier start is factored out of Run so that Estimate shares it. If the root settles without branching, the estimate is one node. If the deadline expires partway through a probe, that probe is dropped and not counted, so probes can come back below the number asked for. A path that finds a better cover shrinks the later paths, so the estimate is unbiased only while the incumbent stays fixed. A test should hold a proven minimum cover as the incumbent over random charts. It should then check that Run returns infinity, that all 200 probes complete, that the incumbent stays at the minimum, and that the summed estimates fall within 25% of the summed visited nodes.